A host program can only save a model back to the file it was opened from. Users want to write the model, with its current comments, to a different file, such as an export or backup copy. The original file and binding should stay untouched, and a failure should leave the target as it was.

Today the host API has msHost_SaveModel, which writes to the model's own file, and msHost_AllowReadOnlySave, which governs replacing read-only files. There is no way to direct output elsewhere. ModelDocument already knows how to rebuild the file from the bytes it read plus the edited comments, so a copy needs a document-level operation, SaveCopy, that writes to a target instead. I'm adding it there rather than opening a second document, so the comments as they are in memory go out unchanged. It still copies the non-comment bytes from the source file, so that file must still match its recorded identity. After the copy the document stays bound to its own file, and its comments still count as changed.

On the host side I'm adding msHost_SaveModelAs. It rejects a null model and a null or empty path with distinct lastError messages and returns -1. Otherwise it runs SaveCopy through Guarded, as the other calls do. Tests should cover creating a new target and atomically replacing an existing one while keeping its permissions. They should show that a changed source leaves the target absent or untouched, and that the source stays bound afterward.